The page bridge source, along with several other host files, does not follow the project's formatting rules. Some lines run past the column limit, such as the early return in decide_navigation and the one-line serve_ipc assignment. Long lambda arguments to run are wrapped awkwardly, and the call to scheme_request_is_local breaks in a different style from the rest of the code. I want these files brought into line with the formatter's output without any change in behaviour. Then later real edits don't carry whitespace noise, and a format check can pass cleanly.

Today the bridge file mixes hand-wrapped and overlong lines. In decide_navigation, the user-gesture check and its return of NavigationVerdict::OpenOutside sit on one line that runs past the column limit. In call_from_script_message and call_from_scheme_request, the Responder lambda is wrapped in a hand-made way: in one of them the parameter list breaks mid-signature, and the body is indented relative to run rather than to the argument. The local computation in call_from_scheme_request puts each argument of scheme_request_is_local on its own aligned line, which is not how the formatter packs arguments when they fit.

Nothing here is a logic problem, so the fix is to reflow the code the way the project's formatter would. That is probably a clang-format style with a 120-column limit. I'd rather run the formatter than re-wrap by hand, because hand edits drift again and the point is for a later run to produce no changes. The same pass touches other files. It realigns trailing comments in the PageCall and SchemeRequest structs. It folds a short case label in the logger onto one line, turns the GTK minimize, maximize and unmaximize one-liners into braced blocks, and moves system includes such as libsecret and the standard headers ahead of the project headers in the secrets and invoke sources. Beyond these files, whichever other sources the formatter would touch still need a look, so I'm not claiming they are already clean.

The thing to watch is that no token changes, only whitespace and line breaks. The lambda captures are the risky spot: main_thread by reference, reply moved in, and local by value in the scheme path. They must come out identical, and so must the inner main_thread.run calls that build the envelope or the reply_of answer. Include reordering can in principle matter if a header relied on something included earlier. The secrets source will then include libsecret before its own header, so it is worth confirming it still builds.

No new behaviour means no new test. The existing bridge and navigation tests should pass unchanged, and a format check over the tree should report nothing.